The export macros in the runtime header cannot express two kinds of routine the library now needs to publish in its C interface. One is a fixed-arity routine that takes no inputs but returns one result. The other is a variable-input, variable-result routine that has only the mlf, mlfN and mlx calling forms, with no effects-only mlfV form. Hosts need these entry points, such as the window and figure utilities, exported with the same conventions as every other routine. Without them, those routines cannot be declared consistently.

Today DOT11B_EXPORT_1 pastes D11_IN##nin and D11_ARG##nin into the signature and the call, but the parameter and argument ladders start at 1. A routine with no inputs therefore has no form, and the comment promises only 1..16. The simplest fix is a zeroth rung. D11_IN0 expands to void, which makes the C signature `mlf##name(void)`, a proper prototype in a header consumed as C. D11_ARG0 expands to nothing, so `{D11_ARG##nin}` becomes an empty initializer list. That should hand callMlf an empty input list, though I need to confirm the overload accepts `{}` unambiguously in both positions. Only the comment on the one-result macro changes to 0..16. Whether the other fixed-arity macros take nin of 0 still needs a look, and I'll leave them alone.

The existing variable macro builds mlf, mlfN, mlfV and mlx. Some routines have variable results but nothing sensible to do as an effects-only call, so I add DOT11B_EXPORT_VARIABLE_N. It emits the mlf form through callMlfVariableResults, the mlfN form through callMlfN with nargout and the results array, and then D11_MLX(name). It follows the va_start/va_end pattern already used elsewhere in the file. I'm not parameterising the old macro with a flag, because a separate name reads more clearly at each export site.

Tests should check a zero-input export: mlfX() links from C and returns the routine's single result. They should also confirm the new variable macro produces exactly three symbols, so that no mlfV symbol appears, and that mlfN fills `results` up to nargout. The public header declarations must match whatever these macros generate.